When a detection goes wrong on a real controller, the app gives no view of what actually crossed the serial line. The simulator can already trace its side, but the app cannot. I want the app to record every frame sent and every byte received, with time stamps and direction, from the very first byte. This should go to a file given with `--trace FILE`, or to Qt logging when the `lumet.line.debug` category is enabled. That way field problems can be diagnosed.

Right now `InitInstance` builds a `QtSerialLibrary` and hands it straight to `CLumetDlg`, so nothing sits between the dialog and the port where traffic could be observed. The simulator formats its trace lines by itself, with its own time stamp and hex formatting. I'd rather share one formatter (`lumet::TraceLine`) so both sides produce identical lines and can be compared. My plan is to wrap the serial library in a `TrafficTrace` decorator that reports each line to listeners, and pass that wrapper to the dialog. Patching the dialog's send and read paths would miss any calls made elsewhere.

Because listeners are attached before the dialog is created, tracing starts from the first byte. `StartOptions` gains a `traceFile` string. I open the file in append mode so repeated runs accumulate. If it can't be opened, I print a message to stderr and carry on without the file. Each file line is flushed with `endl` so a crash doesn't lose the tail. A `lumet.line` logging category that defaults to warnings adds a second listener only when debug is on. Tests should parse `--trace`, and a simulator detection should yield the exact tx/rx sequence in time order.